The queue dialog can't set up IPP printers: its IPP type is reserved, hidden and not selectable, and nothing is sent for it. Users want to add an IPP queue by entering a printer URI (ipp:// or ipps://) and to check that printer from the dialog before saving. IPP is the common way to reach network printers today.

Right now LayoutOfQueueType sends kQueueIpp to the default branch, which shows the queue field and the port, because IPP was never selectable. ClickType only resets values for raw, LPR and folder, and previousType_ only remembers those three. An IPP queue is unlike the others: the URI names both host and port. So the layout should hide the address and port, show the queue field labelled "Printer URI", and show a Test button that asks the printer. I'll add a testShown flag to QueueTypeLayout. That is cleaner than overloading browseShown, which belongs to the folder "..." button.

When the user switches to IPP, ClickType should clear queueOrFolder, as it does for folder, and set the port to the IPP default, 631, so no stale LPR queue or folder path is taken for a URI. Since kQueueIpp sits between raw and folder, the previousType_ check can become a range check. A test should switch from folder with "/out" to IPP and expect an empty field, port 631, address and port hidden, and the label "Printer URI". The CLI and the dialog widgets need matching updates.